Palettes that dock beside the main window, and the palette docked below the IP detail palette, can end up partly off the screen. When the main window sits near the screen's right or bottom edge, they should stay on the screen. The tests that check the designed size and the docked place should still pass, whatever screen the test machine has.

Right now dockBesideMainWindow puts the palette 6 pixels right of the main window's frame. It only clamps to the screen's right edge when the main window is maximized or full screen. Window11 always goes below the detail palette's frame, even when that runs past the bottom of the screen. I'm changing this so the docked target is moved onto the screen. Window11 will also get shorter to fit near the bottom, but not below its minimum height. If even that doesn't fit, it goes above the column. Once placement depends on the real screen, the tests would depend on the size of the machine's monitor.

So in this test file, design() and dockedBesideMainWindow() fix the screen at 1600 by 1200 through Screen::setFixed. That gives room below the main window for the designed 215-high size and beside it for the docked place, so the existing exact checks still hold. I include platform/screen.h here. It still needs a look whether StartedApp or the cleanup resets the fixed screen, as the ftp client test does with clearFixed. Otherwise the fixed rect could leak into later tests.